The headless mission runner leaves the player's aircraft parked at the origin for the whole run. It never takes off and never moves, so a script cannot be tested against a player that actually flies. A player whose health drops to zero is also not treated as a fallen aircraft that loses the mission. I want the run to put the player into a normal autopilot take-off after the reset. A destroyed player should lose the mission after the usual wreck time, and the result should be reported. The autopilot's own on-screen notice is not part of the mission and must not be printed.

Right now the runner creates the player and leaves it standing where it was made. The existing test that checks distance to a gate depends on that: it expects exactly 50 to a gate from a player at the origin. That still holds in the first frame, before the player is placed on a carrier, so the check stays. Only its comment needs rewording, because "parked" would no longer describe the player. Beyond that moment, though, a mission run does not behave like the game. Scripts that measure distance or react to the player dying never see the situations they were written for.

I want the run to go through the same take-off sequence the game uses, with the autopilot flying. I don't want to fake a position, so distance checks measure real movement. The player's death should come through the normal health path, G_PLAYER_HEALTH, and the wreck delay, not through a special exit. The autopilot posts its own notice. The runner prints mission messages, so that notice needs filtering: the tool's output should carry only what the script itself says. I still need to check how that notice is raised and whether it can be told apart from script messages.

The new test creates the player and a friendly checkpoint at 100,0 on each axis. After two seconds it requires the distance to exceed 500, which proves the aircraft really left. It then zeroes health, and with a 30-second budget it expects ticks t=1 through t=7 followed by "result: lost". That pins down three things: a single "message: Flying" line, no autopilot message, and a loss about five seconds after the destruction rather than a timeout.